Several controls in the main window leave users guessing. The Delays slider shows no value or unit. Greyed chips in the chip menus give no reason for being unavailable. The port box is a fixed narrow width, so device paths and virtual chip names get cut off. Ports that are actually present are listed after the ten COM names, where they are easy to miss. The hex dump views also need paste and undo, with any message they raise shown in the status bar. Each control should explain itself, and the real ports should be easy to find.

Today the port box is filled with "COM1" to "COM10". A background thread then asks the system for present ports and inserts them at index ComPortItems().size(), which puts them after COM10. The box is fixed at 118 pixels wide, and its drop-down view has a minimum width of 220. So a typed or selected path like "/dev/ttyUSB0", or a long virtual chip name, is clipped in the edit field even though the list can show it. Ports that really exist sit at the bottom, behind ten names that mostly do not exist on Linux.

For ordering I will rely on OrderedPortItems(present), which puts present ports first except where COM names are the system's own. Rather than hard-code index 0, I take the index of present.first() in that ordered list and insert from there, so the same placement holds on both kinds of system. If the scan finds nothing I return early, since present.first() would be invalid. The findText check stays, so a port already listed is not added twice. The startup test can no longer assume COM1 is at index 0. It should find COM1 and check that COM1..COM10 follow it in order. A separate test should check that OrderedPortItems puts two present paths first and ends with COM10, twelve items in all.

For width, another fixed number would only move the problem. I will measure instead. FitPortBox takes extra texts (the virtual chip names, which are not items) and finds the widest of those, the current text, every item, and a floor of "/dev/ttyUSB10". It then asks the style for the combo box size with an editable option, so the frame and arrow are counted. The box gets that width, or its minimum width if that is larger, and the view gets at least the same. The constructor calls it with an empty list. Where the virtual chip names are passed in for real still needs a look. The test should call it with VirtualPortTexts(), show the window, and check that each name plus "/dev/ttyUSB0" fits inside the line edit's contents rect.

For the delay, I add a label beside the track bar that shows the value as "N ms" through one small function, DelaysText, so the label and its tests agree. TrackBar1Change updates the label. Its minimum width is the width of "5 ms", so the slider does not change length as the value changes. The slider and label share a tooltip that gives the 0 to 5 ms range and when to raise or lower it.

The disabled chip actions stay disabled. Their text gains " (found by Autosearch)", and they get a tooltip that also serves as the status tip, since a grey item alone gives no reason. The submenus need setToolTipsVisible for the tooltip to show at all. AT90C8534 is added separately and is left as it is. The ChipItems map keeps the plain caption as its key, so lookups by chip name still work. The test should expect exactly 10 relabelled items.

The hex views get paste and undo hooks. Paste goes to work_.Paste for that view. Undo calls work_.Undo on the view's page and gets back the view that changed. If that is non-zero, it refreshes that view and scrolls it so the caret is visible. Each view's Message signal is shown in the status bar for ten seconds.